With exact types, a source number declared without a precision, or a text of unbounded length, still lands on the target as a wide, unbounded type, though its real values would fit something far narrower. Users want an opt-in `--fit-types` (usable only together with `--exact-types`) that measures the source's values and gives each such column the narrowest exact type that holds them. The type preview must report the same fitted types the copy would create.

Today PreviewColumnTypes, with exactTypes, reads the unbounded number columns from the catalogue, opens a no-rows statement, and for each field sets the target type from ExactColumnType, marking numbers declared without a precision with their own rule. The copy does the same thing in columnTypeText. Neither looks at the data, so a column whose type says too little about its values stays broad. I plan to have the copy measure such columns once per table, before it creates the target, and keep the fitted types by column name. The preview should reuse that same measurement, so both paths agree on what gets created.

For the preview I add a fitTypes parameter and call FitColumnTypes with an empty condition, because the preview has no row filter, whereas the copy passes its `where`. When a column has a fitted type, it replaces the exact target type and the rule reads "fitted to the values". The preview takes the fitted type whole, while the copy keeps the exact type's notNull on the type it substitutes, and that difference needs a look. The header and the call in previewTypes change to match. Tests should check that the preview and the copy name the same fitted type, that the option is refused without --exact-types, and that --fit-types is passed on to the per-table jobs.